Adding a contact from the entry panel performs its own duplicate check in the button handler, separate from the rest of the program. Other ways of adding contacts, such as the upcoming file import, need the same rules. The panel should use one shared add path and be told why an addition is refused.

Today the confirm handler on the panel scans tabContact for a live contact with the same Prenom and Nom and shows MSG_CONTACT_EXISTE. It also compares dernierContact with CAPACITE_CONTACTS and shows MSG_CONTACTS_PLEINS. Only then does subAjouterContact call noterAjoutContact, subEnregistrerContact and signalerChangement. These rules live in the UI, so an import that adds contacts would bypass them or have to copy them. I'll have subAjouterContact copy the 13 text boxes into a Contact and hand it to fctAjouterContact from store/ajouts.h. It returns the RefusAjout reason, and on success the panel is cleared. The handler then only maps ContactExiste to its message. The full-book message leaves this header. Whether the core still refuses when the book is full, and how FormulaireIncomplet reaches the user, both still need a look.

A test should pin down several things on the core path. Long fields are cut, for example Societe to 57 characters plus "...". Bookkeeping fields such as Id_contact and estSupprime are reset. The slot is journalled and the change is announced exactly once. A duplicate or a missing Nom or Prenom is refused with slot 0 and no signal, and a deleted contact's name can be used again.